Several camera tests read the last or first recorded call with `.back()` or `[0]`. When a change in the code under test leaves that list empty, the test binary crashes and hides every later result, instead of reporting one clear failure. These reads should fail the assertion cleanly.

The failed-transfer test also stops short. It shows that an object refused every time is dropped after two downloads. It never shows that the next object starts its own refusal count, so that one refusal does not cost it its picture. That should be covered too.

In the PR camera tests, the settings-read check takes `Calls("PR_GetDevicePropValue").back()` and the settings-write check takes `Calls("PR_SetDevicePropValue")[0]`. Either is undefined behaviour on an empty vector. A regression that stops those calls would then crash the run rather than show as a failed `EXPECT_EQ`. A shared test header now has `Last(const Strings&)`, which returns "" for an empty list, and the CD, EOS and PR probe tests are moving to it. I use `Last(...)` for the read check. For the write check I use `.at(0)`, which throws on an empty list. Googletest catches that exception and reports it as a failure of this test, so the run goes on. I prefer this to an extra `ASSERT_FALSE(empty())` line, because the comparison keeps its message and stays on one line.

The bigger gap is in `AFailedTransferRaisesOnceAndLeavesNoFile`. The scripted library announces a missing object and refuses it every time. The test checks that the failure is raised at two downloads while `PRReleaseQueue` shrinks from 2 to 1, and that the pictures behind it then arrive. What it does not show is whether the refusal count belongs to each object. If the counter carried over, or were never reset, the next real picture could be dropped after a single transient refusal.

So I extend the scripted setup with `fail PR_RC_GetReleasedData 0x81 from=4 count=1`. This refuses `PR_RC_GetReleasedData` once with code 0x81. The `from=4` should place that refusal on the first attempt at the picture after the missing object is dropped, and I need to check that the call numbering really works out that way. The expectations become:
- after the second `missing` raise, the queue size is 1;
- the next fetch raises a message starting with "PR_RC_GetReleasedData errorcode 0x00000081, ";
- the fetch after that returns "";
- the file holds `simcam::MakePicture(2, 3000)`.

That sequence pins down three things. The refused picture is kept rather than dropped, the error is raised exactly once, and the retry delivers the right picture. `hooked.empty()` still has to hold at the end.

I also update the comment above the setup. It now says that the next object counts its refusals afresh and, refused once, is kept and arrives, so the scenario is readable without decoding the fail directive. I leave the other expectations in these tests alone; apart from the failed-transfer scenario, only the unguarded indexing changes.